When a log carries several CAN interfaces, `--rank` merges them into one set of rows, and its CSV cannot tell which bus a ranked bit came from. `--replay` can already keep a row per interface with `--rows-per-bus`. Ranking should honour `--rows-per-bus` the same way: rank each bus's bits on their own and name the bus in every output row.

Today the rank command's LogFeed sink ignores the interface name and hands every frame to `session.changes().observe` unchanged. So a switch seen on can0 and can1 ends up on one row. `writeRanking` always writes the header `rank,id,byte,bit,marks_hit,changes_elsewhere,score` with no bus column. Replay already has a per-bus mode, and the session probably offers `rowsPerBus()` and `busOf(interfaceName)`. So when `session.rowsPerBus()` holds, I copy the frame, stamp its bus with `busOf(interfaceName)`, and observe that copy. When it does not, I leave the path as it is. I don't add a separate bus map inside the rank command.

For output, I pass the session's `BusNames` to `writeRanking` only in per-bus mode, as a nullable pointer. Its presence switches the header to include `bus` after `rank`, and each row gets the bus name in that column. Without the flag the CSV must stay byte-for-byte as before. I need to check how a bus index maps to its name in `BusNames`, and I should include `TableCsvWriter.h` if I reuse its helpers. The test runs `--rank` with `--top 1 --rows-per-bus` against the existing drive log. It should pin the new header and a first row starting `1,can0,3A1,1,3,2,0,`.